Amounts that fall outside what a money value can hold are mishandled today. An infinite double quietly becomes zero, and a very large integer read from the database can wrap into a wrong, even negative, amount. Numeric text such as "1e20" also reads as zero. None of this leaves a trace. Amounts should have a clear range: below 10^14 in size, with 14 whole digits and 4 decimals. A stored value beyond that range should keep its sign, be held at the range's end and be logged, never wrapped or zeroed. A figure the user types should be refused with a message.

Today `FromDouble` turns every non-finite input into `Money()`, so +inf and −inf both come out as zero. For finite input it formats the shortest text and runs `Parse`, and `Parse` has no upper bound on `units`. In `FromVariant`, `LongLong` and `ULongLong` go straight to `FromInt`, which multiplies by `kScale` in `int64_t`. A database value in the quadrillions therefore overflows, and a `ULongLong` above the signed range is cast blindly. The text branch only tries `Parse`, so exponent text like "1e20" falls through to zero. Each of these can turn a fault into a plausible-looking figure on a receipt.

I want one stated range, with `kMaxUnits` as the largest amount in units and `Max()` as that amount. Values read from storage should saturate and not fail, because `FromVariant` has no way to report an error and every caller relies on it. Saturating keeps the sign, so a broken huge debit still looks like a debit. A `qWarning` that includes the offending text makes the fault findable. Zero would hide the fault, which is worse. NaN still gives zero because it carries no sign.

User input is a different case: a typed figure should be rejected, not clamped. So I'm adding `TryFromDouble`, which returns false and leaves `*out` untouched for non-finite values or values of size 1e14 and above. `RangeText()` gives the message for the caller to show. The integer cases check against 10^14 before calling `FromInt`, so the multiply never overflows. `Int` and `UInt` keep their direct path. `Parse` now returns false past `kMaxUnits`. I still need to check whether the whole-part accumulation in `Parse` can overflow before that final check for very long digit strings. One edge needs a look: a double just under 1e14 whose fifth decimal rounds up. It passes the `fabs < kLimit` test, but `Parse` then rejects it, so I need to confirm what the fallback after a failed `Parse` in `FromDouble` produces.

Tests should pin down several cases. ±inf and ±1e20 should give ±`Max()`, and NaN should give zero. `LongLong` and `ULongLong` at 10^14 should saturate, while 10^14−1 should stay exact. "1e20" and "-1e20" as text should saturate, and garbage text should still give zero. `TryFromDouble` should refuse 1e14 without writing `*out`. Input boxes that take typed amounts probably need to use `TryFromDouble` and show the range message.